The plugin conversion tests borrow their harness from the materials test directory, and several test files each keep a private copy of the same helper that lists the objects defined in the host journal. This coupling is awkward and the copies can drift apart. Plugin tests should use one shared harness under the plugin tests. The per-shape call-order test should also pin the whole lifecycle of a mesh, including when its indexed-polygon buffer is handed to the host and when it is freed, rather than only the `Kv_` calls. Missing either step should make the test fail.

The shape-output tests create a `scenario::Scenario` from the materials test header. They read errors through `scenario::ErrorTexts(run, level)` and define a local `DefinedObjects()`, which walks the journal's `Kv_Object_Define` entries and collects the first item's text. The group-hierarchy tests have an identical copy of that helper, and the mesh-content tests pull their token type from the same materials namespace. None of this is material-specific, so I am moving the harness to a plugin-level one: a conversion object exposing `ConvertText`, `Convert`, `Write` and an `Errors(level)` member, plus shared `CallLines`, `DefinedObjects` and `Tokens`. Each test then creates `plugin_test::Conversion run` and calls `run.Errors(n)` instead of the free function. The expected results do not change.

The main behavioural point is `CallsPerShapeComeInTheDocumentedOrder`. Today it keeps every journal entry whose call starts with `Kv_`, except `Kv_Light` and `Kv_Camera`. Because of that filter it never sees the import-IO layer, which puts the polygon buffer into the host and releases it. That is the part of the per-mesh contract most likely to be reordered or dropped by mistake. The journal probably records `Import_IO_Output_Indexedpolygons` and `Import_IO_Free_Indexedpolygons` now. If so, the expected sequence should have the output call right after `Kv_Object_Define`, before `Kv_Object_End`, and the free call last, after the attach to the root instance. With the recorded buffer identifier, the manipulate calls also seem to carry an extra `<0>` item after the object name. I will write that into each of the five `Kv_Manipulate_IndexedPolygons` lines: combine vertex, normal and texture, calcnormals, and merge.

I could simply widen the prefix test to include `Import_IO_`. I prefer an explicit allow-list of mesh-related calls instead: define, output, end, manipulate, add instance, surface link, transform, instance, attach and free. A prefix rule silently pulls in any new host call that other parts of the pipeline start logging, such as cameras, lights or empty group nodes, and the test would then fail for reasons unrelated to meshes. A named set states exactly which calls this test documents. `Kv_Surfacelink` stays in the set even though this run passes `import_materials 0` and so expects no link. That way, a surface link emitted while materials are off would show up as a failure.

The run keeps its setup. `DrawStyle INVISIBLE` gives the hidden-instance call. The translation gives the premultiplied matrix with 1 2 3 in the last row. The pre-conversion lambda turns on smoothed normals and polygon merging with quads-only off, and turns off both hierarchy optimisations so the box attaches directly to `root_instance_name`. Edge cases covered elsewhere in the file stay as they are: unsupported and curve shapes produce exactly the listed errors, and an empty face set must not take a name. The NURBS test either finds a defined object or reports exactly one "skipped" message. Complexity 0.9 with two spheres reports the overflow twice and still defines two objects.

Outside this file, the group and mesh-content tests need the same switch of include and namespace. The old materials harness probably still serves the material tests, so I should check whether anything else still uses `ErrorTexts` before removing it. The build target for the plugin tests has to compile the new shared harness.

The test should fix the whole ordered sequence. The buffer must be output inside the define/end bracket. The manipulate calls must reference the same buffer id. Free must be the final call after attach. Anything missing, duplicated or reordered should fail the comparison.